The processor base class header is hard to work from. Its class comment is one long run-on sentence that lists what the class holds without saying which part does what. Several members do not say which thread they may be called on, and the Linux case, where the host's thread is not JUCE's message thread, is not covered at all. The public interface also exposes hooks and test helpers that only the product should use. I want the header to describe the class by its parts, state the thread for every member, and leave publicly callable only what editors and outside callers actually need.

At the moment the class comment of SableMoorLabsAudioProcessor describes the processor in a single paragraph. It says the class owns the parameter front, the global settings list, the host adapters, the play-head wrapper and the REAPER handle, and that it names instances, answers programs and state, bridges float audio and pushes parameter changes. Since then the class has become an adapter over separate parts: ParamController, ParameterFlusher, HostNotices with Vst3HostView, StateCodec, InstanceName, HostExtensions and FloatBlockBridge. The comment should list those parts and say what each one is responsible for, so a reader knows where to look. The thread paragraph also needs fixing. Destruction and the host hooks belong to the message thread. In a Linux plug-in without an editor, that "message thread" is a thread of the host's and not JUCE's. And the audio thread's no-lock rule applies to the processor's own locks, not to every lock anywhere.

Several members carry no thread note at all. These are handleVstHostCallbackAvailable, handleVstManufacturerSpecific, setLink, processBlockDouble, tryFlushAndUpdateHostDisplay, notifyHostOfChangedParameters, the editor gesture calls, getLatencyChanged, getLatencyInSamples and setInstanceName. I'll add a short note to each, taking the thread from what it does. getLatencyInSamples only reads HostNotices, so any thread is fine. setInstanceName may run on any thread except the audio thread, and its comment should point to InstanceName.

The bigger point is access. parameterChanged is the product's DSP hook, and setLatency is something the product's signal path asks for. isAudioRunning is used by the product to decide things. isPrepared, isHostBypassed, getHostAdapter and isAutoName exist for the product's tests and its checks without an editor. None of these are for the editor or other outside callers, yet all of them sit in the public section today. I'll move them to protected and document each one there. parameterChanged may run on the audio thread, or on the message thread under the callback lock. isAudioRunning follows REAPER where REAPER can tell, and otherwise means the time between prepareToPlay and releaseResources. getHostAdapter returns null when the position is out of range. getNumHostAdapters has no role I can name, so I'll drop it instead of moving it. I prefer narrowing access to only adding comments, because the compiler then enforces the boundary.

Moving these members to protected has consequences I still need to trace. ParameterFlusher and HostNotices probably call parameterChanged or setLatency on the processor. If they do, they need friendship or some other route, and I have to check each call site. The editor may call isAudioRunning, isPrepared or getHostAdapter, and anything that calls getNumHostAdapters has to be found and rewritten. Products that override parameterChanged in a public section will still compile, since an override may have different access, but their own call sites need a look too.

Edge cases are mostly about correctness of the notes. The Linux wording must not suggest that JUCE's message-thread checks hold there. The latency note has to keep the current behaviour, where the host is told soon after the request and not at once. The "Access for the product and the editor" heading should say that the parts lock what they share, while the plain values such as sampleRate and alwaysHighestQuality belong to the message thread.

For testing, behaviour should not change, so the existing tests for flushing, latency, naming and state must pass untouched. Any tests that used the moved helpers have to reach them through a product subclass. That exercise itself confirms the intended access. A full build of every product and editor target is the real check that nothing outside still depends on the narrowed interface.